When a viewing geometry is given on the command line (--ppd or --display), the scores depend on it, but nothing in the results shows which pixels per degree was used. A table or JSON file read later cannot be told apart from a run at the standard geometry. The pixels per degree in effect should appear with the results. The table should show a line above its header, and each JSON row should carry the value. CSV and TSV rows should keep their columns so existing parsers keep working.

The result writers take a RowColumns that already switches the gate and explanation columns on and off. I'll add an optional pixels per degree to it and set it only when the user gave a geometry, so a default run prints exactly what it does now. In TableWriter::begin I print a human line, "viewing: … pixels per degree", above the header row. The text comes from a small viewingLine() function that uses shortNumber, so the test's ppd of 44.260038908603065 prints as 44.26. The run code also needs viewingLine for the CSV/TSV case, where it writes the line to stderr with the diagnostic prefix, so I make the function public.

For JSON, the row is built as an ordered_json and flattened by oneLine. The other numbers in the row are written with nine significant digits. A double put into the json object would be printed with its default precision, so the ppd would look different from the other numbers. Instead I splice the field into the finished line just before its closing brace, formatting the value with generalText at nine digits. This relies on oneLine ending in the brace, and it keeps ppd as the last field, after error and gate. Unreadable rows get the field too, because the geometry applies to the whole run.

The tests should pin down several things. The exact table output with the viewing line goes above the header. Both JSON rows, the scored one and the error one, end in "ppd": 44.2600389. CSV and TSV output is byte-identical with and without the value. A whole value such as 120 prints as "120".